What a list column means is written out separately in several places today. Its title, its starting width, the text shown in a cell, the text used for sorting, where the field sits in the record, the select-dialog criterion and the CLI filter option names are each kept in a different spot. Adding or changing a column means editing all of them in step, and a miss shows up as a cell text that disagrees with its sort text, or a filter that ignores a field. I want each column described once and every one of these consumers to follow that description. Behaviour must stay as it is.

Right now CListModel::sortText builds its own answer for each column. For the four status columns (flag, played, import, protect) it keeps static 256-entry QString tables built from CRecordTexts. For the other columns it makes a QStringView over the record's fixed char16_t array, which runs up to the first zero or the whole array. For file names it also strips m_rootPrefix and then leading spaces. cellText in the other model source file switches over the same kinds again, but returns QString. kindOfTitle has its own table of Japanese title keys, initialWidth has a switch giving 70, 150 or 60, and fieldOffset in this file maps each kind to an offsetof into FILESTS_INFO for the prefetch in runSortPlan. CSelectMatcher::matches and the CLI option list repeat the column set once more. That makes about seven copies of one list.

The fix I'm going with is one table of column descriptors, each carrying kind, title key, width, field offset, criterion kind and CLI key. A few free functions sit on it: of(kind), all(), text, cellText, meets and kindOfTitle. CListModel keeps ColumnKind as an alias of the new Kind, and `using enum` keeps ColFlag and the other names valid, so callers don't change. I considered leaving the switches and only adding a shared helper for the string views. That would remove the duplicated fieldView and nothing more. The title, width and criterion lists would still drift, and the drift is the real problem.

In this file sortText becomes a lookup followed by CListColumns::text. In the hot loops I don't want to look the column up again for every record. rankDefaultOrder fetches the box-number and date-time descriptors once. columnShapes fills a vector of descriptor pointers per column before it walks the records. runSortPlan takes the descriptor once, and reads its offset for the prefetch in place of fieldOffset. The 256-entry status caches have to live on in the shared text function, probably as statics behind it. Without them sortText would hand back views into temporaries. The view returned must still point into the record or into storage that lives long enough, because columnShapes keeps those views past the call.

Edge cases. ColUnknown must still give an empty view, and it must have an offset that is safe to prefetch; 0 was the old value. A field that fills its whole array with no terminator must still end at the array's size. The file-name trimming must happen in this order: prefix first, then leading spaces, in both the view and the QString paths. In the matcher, import has its own ANY value (IMPORT_ANY) separate from the status ANY, and the date criterion takes a from/to pair. The CLI option list has to come out as "from" and "to" for the date and the column key for every other criterion, so no option name disappears.

Besides this file, the model header and source, CSelectMatcher, and the CLI filter all switch over to the table. The CRecordTexts includes go away here and in the model source. The CLI argument loop in CCliListFilter::apply still needs a check that refused yes/no values are reported the way they were.

Tests should pin down, for every kind, that text and cellText agree character for character. They should also cover file paths with and without the root prefix and with leading spaces, and check that kindOfTitle maps each known title and returns ColUnknown otherwise. Widths should stay 70/150/60 as before. Matcher results for each criterion, including the import ANY case and the date range, should be unchanged, and the CLI option set should match the old list as a set.